When the rich-text switch is on, text boxes lose all their formatting. Bold, font size, colour and paragraph alignment are stripped, and only plain text is drawn. Rich text should keep its formatting on screen, in PNG and in PDF. It should wrap at the box's width and stop at its height, so that printed documents such as the delivery slip look as written.

Today OpPainter turns rich-text code into plain text with plainTextFromRtf and then draws it with QPainter::drawText, using the style's alignment and a single font and colour. Every formatting run in the RTF is lost. Extending plainTextFromRtf to return runs would mean writing a layout engine inside this painter. I would rather keep it separate. I'll put the rich-text rendering in its own drawRichTextBox, declared in RichTextBox.h, and call it with the painter, the raw text, a box-sized rectangle at the origin (op.box width and height in units) and op.style. Then I restore and return early. The plain path stays as it is apart from using op.text directly. plainTextFromRtf becomes unused, so I drop its declaration and its test.

The new drawing has to honour the box edges. Text wraps at the width and is clipped or cut at the height, since the plain path's TextDontClip flag no longer applies to it. RTF point sizes must scale to page units. Tests should check that nothing is drawn past the right or bottom edge while lines do reach them. They should also check that red bold text survives, that a 72 pt line fits its expected height, that \qr aligns right, and that rich text ends up in the PDF.